The platform unit tests are not laid out the way the rest of the code base is. Function and test bodies open their brace on the same line, rows in the case tables are not aligned, and some long expectations are wrapped where the line could stay whole. Running the project formatter over these files rewrites them, so every later edit picks up unrelated layout noise. The wanted outcome is that the date-time test file and its sibling test files already match the formatter's output, with no change at all to what any test checks.

In the date-time test file, each `TEST` opens its brace at the end of the signature line. The `DayCountsFromThe30thOfDecember1899` case table has rows whose entries do not line up in columns. In `FractionIsTheTimeOfDayAlsoBeforeTheEpoch`, the `EXPECT_EQ` that compares the decoded tuples puts its `<< c.value` on a separate line. The formatter would write all of these differently: the function brace goes on its own line, the case rows are padded into columns, and the expectation becomes one line because it fits within the column limit. The file is probably just out of step with the style the project now uses.

I would rather run the formatter over the test sources than fix things by hand. Editing by hand would fix what I notice, and the next formatter run would still find more. The sibling test files have the same problems. Those are the number-text, codepage, format-date-time and ANSI text file tests. So I plan to reformat them all at once, keeping style-only changes separate from any behaviour work. I will not touch test names, case values or assertions. In particular, 35065, -693593 and 2958465 in the day-count table stay as they are. Only whitespace and line breaks should move.

A few spots need checking after the formatter runs, because layout sits close to meaning there. In the codepage and ANSI file tests, byte literals are built from adjacent string literals, such as "?\xF3" followed by "d?". They are split like that so the hex escape stops where intended. The formatter puts each piece on its own line, but the pieces must stay separate literals and must not be merged. In the ANSI file test, one-line scopes around temporary `AnsiTextFile` objects get expanded into multi-line blocks. The braces must survive, because the file has to be destroyed, and presumably flushed, before `contents` reads it back. The number-text integer table gets broken into one entry per line, which is harmless.

Nothing outside the test sources should need to change. The formatter configuration already produces this layout, so I do not expect to edit it here. That is still worth a quick look if a second run disagrees with the first.

There is no new behaviour to test. The check is that the suite still builds and every test still passes, with the same expectations as before. I also want a second formatter run over the reformatted files to produce no changes. That shows the layout is stable, so later edits stay free of formatting noise.